When a COM port runs through the simulator's pseudo-terminal, possibly with a serial server in between, there is no way to tell what line settings were set on it. We want a readable summary such as "115200 8N1", and nothing when no pseudo-terminal is held, so that baud or framing mismatches are easy to spot.

SimServer keeps the pseudo-terminal's slave side open in m_slaveHold, and whatever opens the port sets termios attributes on it. That may be the tool itself or a serial server that forwards RFC 2217 settings onto the pty. So far nothing reads those attributes back. I want a const accessor, LineSettings(), that calls tcgetattr on the held descriptor and returns an empty string when there is no descriptor or the call fails. Because termios speeds are B-codes and not numbers, I map cfgetospeed through a small table covering 1200 up to 230400. An unknown code comes out as 0, which is better than guessing. Data bits come from the CSIZE mask, and anything other than CS5, CS6 or CS7 counts as 8.

Parity is N when PARENB is clear, otherwise O or E depending on PARODD. Stop bits are 2 with CSTOPB set, else 1. The result is formatted as "rate bitsParityStop". The header needs a matching declaration with a comment. A test should open the pty, set 9600 7E2 on the slave side and expect "9600 7E2". It should also expect an empty string after StopSerial.